A program thread that is suspended while reading from a port parks at the thread gate still holding whatever hold its caller took around the read. Other threads that need that hold stall until the suspended thread resumes. A suspended reader should stop blocking them, and its read should still work correctly after resuming.

Today PortReadFile calls WaitAtThreadGate(&p->isClosed) before taking any byte. It fails the read only when the gate returns false, meaning the thread was cancelled or the port closed. Otherwise it goes on to take readLock and read. The thread parks with its caller's hold still taken. The gate now has a way to let go of a release registered through SetThreadParkRelease. It does this outside its own lock, because the release takes its owner's lock, and it reports that it did so through a new out-parameter.

In PortReadFile I pass bReleased. When the gate let go of the hold, I return TRUE with ERROR_SUCCESS set and no byte read, so the caller retakes its hold before it reads again. I don't read while still parked-released, because the caller's invariants assume the hold is taken. Callers that register a release probably need to treat this zero-byte success as "retry", not end of input, and they still need a look. Tests should pin down three things. First, another thread can take the hold while the reader is suspended. Second, on resume the read returns no bytes, and a retry then gets the data. Third, closing the port while the reader is parked still fails the read through FailClosedRead.